Today every press of the draw picks exactly one winner. For prizes with many winners, the organisers want a prize setting for how many winners one press draws, so those winners come out together. Either all of them are recorded, or none are.

Right now PrizeDraw only holds the name, the total number of winners and the goods text. WinnerStore::record stores one photo per call, in its own work against the database. If a prize could draw several winners at once and I just called record in a loop from the engine, a clash partway through (one photo already won meanwhile) would leave part of the set stored. So I give PrizeDraw a per-press count that defaults to 1, so existing prizes behave as before. I also add a batch entry point on the store. It wraps the existing single-record path in one outer transaction, so each record becomes a savepoint, and it returns AlreadyWon if any one has already won. That reuses record's log entry and numbering instead of copying them.

The winners come back in the order given, so the engine can show them frame by frame. Limiting the batch to what the prize has left and to how many people can still win belongs to the engine. The prize editor should reject values outside 1..50 or above the count. Tests should pin down that a batch with one already-won photo stores nothing, and that a clean batch stores all of them in order with one log entry each.